The core context that test code and the program share gives no way to notice that the user has asked the program to stop. A long operation cannot tell whether it should give up early. The context should carry that signal, and the chosen text language should live in a shared holder that components can consult and re-choose. The elevated-journal tests must keep building and running as before.

Right now CoreContext is built from a clock, the file operations, the data folder, a text language given as a plain value, and a journal folder. The test fixture changes the language by calling store on switch_context().text_language. I am adding a termination source to the context, placed right after files, so code can ask whether stopping has been requested. I am also turning text_language into an owned holder, created with std::make_unique<TextLanguage>, that is re-chosen through choose. Because the members are initialized in order, every positional aggregate construction of CoreContext has to shift. Here, elevated_core gets testing::unrequested_termination() in the new slot and the TextLanguage holder in place of {UiLanguage::English}. SetUp calls choose through the pointer.

I considered leaving termination optional with a default. I rejected that because then real callers could quietly forget to supply it. A fake that never reports a request keeps these tests behaving exactly as they did, so the elevated journal paths should still be handled as they are today. The other test files that construct CoreContext need the same edit. This fixture only needs to keep compiling and keep its expectations. Tests that pin down what happens when termination is requested probably belong next to the operations that check it.